The viewer keeps its single-instance lock and socket in a per-user folder under the temporary directory when no desktop runtime folder exists. Today it accepts whatever sits at that path, even a folder another user made and left open to everyone, a symlink or a plain file. It should refuse such a folder, report why, and still run without the single-instance feature. Separately, a window position saved on a monitor that has since been unplugged restores the window off screen. It should land on a screen that is present, nearest to where it was.

Right now the folder is chosen by a helper in an anonymous namespace. It reads XDG_RUNTIME_DIR and falls back to the temp path plus "orvanta-" and the uid. It calls QDir().mkpath and then QFile::setPermissions to owner-only. Neither result is checked. mkpath succeeds on a folder that already exists, whoever owns it. setPermissions cannot change a folder owned by someone else, and the failure is silent. Both calls follow a symlink. A fresh folder also keeps its default mode for a moment before the chmod. So the lock and socket can end up in a place the user does not control, with nothing said about it.

I want the fallback made in one step with mkdir and mode 0700, treating EEXIST as fine. Then I lstat the path and check that it is a directory, that its owner is the expected uid, and that neither group nor others may write to it. Each failure gives a readable message: "is not a folder", "belongs to another user", "is writable by other users", or a "cannot make"/"cannot read" message carrying strerror. I don't repair a bad folder by chmodding it, because a folder I don't own can't be repaired and a writable one may already hold someone else's files. The honest result is to refuse it. XDG_RUNTIME_DIR, when it is set and exists, still wins unchecked, since the desktop guarantees it.

To test this without root, I turn the helper into static members, SingleInstance::RuntimeFolder and MakePrivateFolder. They take the runtime dir, the temp dir and the uid as parameters, and RuntimeFolder returns std::optional plus an out-parameter for the problem. Passing me + 1 as the uid stands in for another owner. The constructor then calls RuntimeFolder with the real environment and keeps the problem in a member. An empty folder has to make tryBecomeFirst give up on the single instance instead of creating a lock and socket somewhere. The viewer should keep running and print the path with "running without the single instance". Windows keeps its current temp-folder path, since the named pipe is per-user there.

The unit test should pin several things. The runtime folder is preferred when it exists. A missing fallback is created with mode 0700 exactly and is accepted again on the second call. World-writable, group-writable and sticky 01777 folders are all refused. A folder with another owner is refused, while the same folder passes for its real owner. A symlink to a private folder and a plain file are both rejected as "not a folder". A planted 0777 folder makes RuntimeFolder return nullopt with the matching message. A process-level test should run the viewer with XDG_RUNTIME_DIR removed and TMPDIR pointed at a temporary dir, in both the clean and the planted case. It checks that the viewer still connects in both, that the lock exists only in the clean case, and that the message appears only in the planted one.

For window placement I plan a pure function, PlaceOnScreens, that takes the saved frame and the list of available screen rectangles, and a test that pins its rule. A position on a present screen stays. A window still on screen by enough to drag stays put, while a mere sliver is pulled fully inside. The target is the nearest screen, pushed inside its available area so a top panel is respected. A window larger than the screen goes to that screen's top-left. With no screens known, the position is left alone.

The exact drag threshold lies somewhere between the sliver and the partly-off cases, and I'll settle it while writing the function. The shell also needs a check that a saved Left of 5000 and Top of -3000 end up within the primary screen's available geometry.